Packaging H.264 into FLV tags costs more than it should on every video packet. Each NAL unit is copied out of the packet into its own heap buffer, then copied again into the tag and freed. Reading each slice's frame type also allocates a scratch buffer, and every audio packet builds a fresh config vector. At high frame rates, or with many streams, this churn adds up.

The packager should produce byte-identical FLV tags, headers and key flags as today. Each NAL unit should be copied once, straight into the tag, and these steady per-packet allocations should go away.

Today `ProcessVideo` calls `parser.Parse`, which walks the packet's Annex B units. `Parse` keeps the parameter sets it accepts and, once both are seen, every later unit. Each kept unit is copied into a new `IoBuffer` with a zero in front of the 3-byte start code. The packager then pulls these buffers with `TakeNalUnit` and stores them in `units`. It writes each one into the tag behind a 4-byte length and deletes it. So every unit costs one allocation, two copies and a free. On top of that, `GetFrameType` builds an `IoBuffer` of up to 60 bytes for every slice, only to strip emulation prevention before the slice header is read. `ProcessAudio` also constructs a new `config` vector for every packet.

The packet's own bytes already hold every unit, and they live for the whole call. The packager only needs to remember where each unit starts and how long it is. I want the parser to offer a walk, `ForEachUnit`, that makes exactly the accept decisions `Parse` makes: the same SPS/PPS capture, and the same rule that nothing else passes before both are seen. It should hand back in-place pointers instead of queued copies. I'll move the accept logic into a private `Accept` and the stray-tail report into `NoteCutUnit`. Then `Parse` becomes `ForEachUnit` plus `Keep`, so both paths share a single definition rather than two that could drift apart. I could instead keep `Parse` and just reuse a pool of `IoBuffer`s, but that still copies every unit twice for no reason.

In the packager, `units` becomes a vector of plain pointer-and-length records, `NalUnit`, with the start code stripped. The length filter has to match the old one. The old check dropped a unit when its 4-byte-prefixed size minus 4 was not positive, which means a raw unit of 3 bytes or fewer. Keeping units only when `length > 3` is the same rule, and `Accept` already rejects anything of 4 bytes or fewer. `GetFrameType` used to get the 4-byte-prefixed copy. It will now get the unit behind its 3-byte start code, `u.nal - 3` with `u.length + 3`. That pointer stays within the packet because the walk reported the unit starting at its start code. I expect `StartCodeLength` accepts either start-code form, but that is worth confirming. Every early return must clear `units`, since the records point into the caller's packet and must not survive the call. There is nothing left to delete on those paths.

For `GetFrameType` itself, a second `RemoveEmulationPrevention` overload writes into a caller-provided array and returns the byte count. The header reader can then use a 60-byte stack array. The old `IoBuffer` overload keeps working by delegating to the new one. When `avail` is zero or negative, the loop writes nothing and `BitReader` gets length 0. The existing `Overrun` check should handle that as before.

On the audio side, a member vector `packetAudioConfig` is cleared and reused for each packet. Its contents never need to survive the packet, so only its capacity carries over.

Tests should pin down that tag bytes, key flags and the AVC header are unchanged. That covers multi-slice access units, units arriving before both parameter sets are seen, mid-stream SPS/PPS changes, and packets with no slice at all. They should also check that `Parse` still queues the same units with 4-byte start codes. The start-code search that the walk relies on should agree with a plain scan at the buffer edges, after runs of zeros, and on random input.